Pasting into our text editors on Wayland can stall. Qt 6.4 waits a second on each read from a clipboard or PRIMARY source that never writes, and QMimeData::text() reads twice when the first read fails, so one silent source costs two waits per paste. Pasting should read the offered text only once, in the best type the source offers, so a dead source costs as little as possible.

OfferedText already checks the offer only once: it takes the QMimeData for the mode, returns an empty string when there is none or when text/plain is missing from formats(), and otherwise calls offered->text(). That was written with X11 in mind, where the costly part is asking the owner what it offers. On Wayland the formats come with the offer, and the cost is in reading the data. A source that never writes costs a second per read, and text() makes a second read when the first one fails. So the wait is doubled inside text() itself.

My plan is to keep the single formats() call in a local list and keep the text/plain check. When the list contains text/plain;charset=utf-8, I read only that type with data() and decode it with QString::fromUtf8, which makes one read in the best type. When the source offers only text/plain, I still use text(). I would rather not read plain text/plain by hand, because then I would have to guess its encoding. The comment needs rewriting too: it should cover what the program holds itself and every selection off X11, and drop the X11-only wording and the test names. Someone still needs to check whether those X11 tests are the same. A test should use a Wayland-like source that offers both types, never writes, and gets read exactly once per paste.